The MD2 loader keeps its own private little-endian decoding helper. A new MD3 mesh loader now needs the same in-place decoding of checked byte blocks, for 16-bit, 32-bit and float fields. Both loaders should decode these fields the same way instead of keeping private copies.

The byte reader header provides qvByteReader and a helper that guards a reader's end position. Block decoding of a lump that the reader has already checked happens elsewhere. The MD2 mesh code has a file-local uint16At that assembles two bytes little-endian. The MD3 geometry mesh probably needs int16 vertex components, int32 counts and offsets, and float tag origins and axes. Copying uint16At again and adding more helpers next to it would spread the same bit-twiddling across loaders. So I am putting a small qvLittleEndian namespace of inline functions into this header, beside the reader that validates the blocks. It will have uint16At, int16At, int32At and floatAt. Each one takes a pointer, not a reader, so callers can walk a block they already checked as a whole without a bounds check per field.

Some details matter here. int32At has to widen every byte to uint32_t before shifting, or p[3] << 24 overflows a signed int. floatAt reinterprets the bits with std::memcpy, not a pointer cast, so I need <cstring>. int16At goes through the unsigned value so negative values keep their sign. In the MD2 code I drop the local uint16At and call the namespaced one. A test should pin down byte order and sign: for example, 0xFF 0xFF reads as 65535 unsigned and as -1 signed. It should also cover a high-bit int32 and the float bits of a known value such as 1.0f.